Parsing a profile text that has many sections costs far more time and memory than its size warrants. Every section keeps its own case-insensitive lookup table for its keys, so a file with thousands of small sections builds and grows thousands of tiny tables. I want parsing, lookups and writes to stay exactly as they are: the first occurrence of a key wins, matching ignores case, same-named sections merge, and added keys can be found again. The only difference should be much less allocation and rehashing when a file is loaded, because large files are common.

Right now each `Section` carries a `NoCaseMap<std::size_t> keys` that maps a key name to the first line where it appears, across every section with that name. The constructor fills it with `try_emplace` as it walks the lines. `RawValue` looks up the section in `m_sectionIndex` and then the key in that section's map. `SetKeyLine` does the same, and when the key is new it inserts an owned copy from `m_names`. The behaviour is correct. The cost is the structure: one `unordered_map` per distinct section, each allocating buckets and rehashing as it grows from empty.

That is the cause. The constructor already counts newlines so it can reserve `m_lines`, but it has no way to size a per-section map, because it does not know how many keys a section holds until the section ends. Reserving a guess in every section would make things worse for sparse files. My fix is one table for the whole file, keyed by the pair of section index and key name. Each line adds at most one key, so the newline count plus one is an upper bound, and I can reserve that table once next to `m_lines`. I also considered a sorted vector of pairs built at the end. That would make `SetKeyLine` insertion awkward and would change the lookup cost, so a single hash map is the smaller step.

The composite key needs its own hash and equality. Equality compares section indices exactly and key names with `EqualsNoCase`. The hash seeds the FNV-1a offset basis with the section index mixed in by a golden-ratio multiply, then folds in the lowered bytes. I am pulling the byte loop into a shared helper so `NoCaseHash` and the new hash cannot drift apart, and I am lowering only `A` to `Z` inline. I still need to confirm that `ToLowerAscii` and `EqualsNoCase` are ASCII-only too, because equal keys must hash equal or lookups will silently miss.

On edge cases: same-named sections resolve to one entry in `m_sectionIndex`, so they share an index, and `try_emplace` keeps the first line just as the per-section map did. Section indices are stable because `m_sections` is a deque that only grows, so storing an index rather than a pointer is sound. In the constructor I track `currentIndex` next to `current`, set from `it->second`. It starts at 0, so I need to check that lines before any header never reach the key insertion, just as they could not dereference a null `current` before. Keys added by `SetKeyLine` must still point into `m_names`, because the table holds `string_view`s and the deque keeps them stable. Adding keys after the constructor may rehash past the reserve, which is fine.

In the header, the `keys` member goes away from `Section`, and the new key type, its functors and `m_keys` join the other members. Both `RawValue` and `SetKeyLine` switch to finding by index and trimmed key. `SetKeyLine` still needs `sec` for `added` and the anchor logic.

Tests should pin down several things. Keys are case-insensitive within a section. The same key name in two different sections does not collide. Two same-named sections share keys, and the first occurrence wins. A key written by `SetKeyLine` is readable through `RawValue` and is updated in place on a second write. Keys must still resolve in a large file with many sections.